Three rough edges in scenc's command line. First, `--out` fails when the directory does not exist yet, so scripts have to create it themselves. It should be created along with any missing parents. A path that exists but is not a directory, or that cannot be made, should be a usage error, and nothing should be written. Second, `scenc help [SUBCOMMAND]` should work like `--help`, and running bare `scenc` should point the user to it. Third, `--line` or `--train-file` should accept `-` to read one source from standard input, reported as `<stdin>` in diagnostics.

Today a `compile` with `--out sub` exits with status 3 when `sub` does not exist. The existing test for code-track errors even depends on this: it runs once, expects 3, creates the directory by hand and runs again to get the real result. That is a chore for callers, and it makes a missing directory look like an internal failure rather than something the tool could handle. I want `--out` to mean "put the files here, creating the path with its parents if needed". That test then shrinks to a single run that expects status 1, the "warning: Errore n. 12" text, `sub/R_T.dat` present and `sub/R_linea.dat` absent.

For the directory I will use a create-directories call, but first I check whether the path already exists as something else. In that case I report "scenc: --out file: exists and is not a directory" with status 2, the usage-error code. If creation itself fails, for example `file/f` where `file` is a regular file, I report "scenc: cannot make the directory file/f:" followed by the system's reason. On the test platform that reason reads "Not a directory". Both checks must run before any output file is opened, so a bad `--out` leaves nothing behind. The test pins this by creating `file` empty and checking it is still empty afterwards. It also covers nested paths for both `sources` (`a/b`) and `compile` (`c/d/e`) and confirms the expected file appears in each.

For help, I would rather not write a second help text. `scenc help X` should print exactly what `scenc X --help` prints, and `scenc help` alone should match the top-level `--help`. The test compares the two outputs byte for byte for "", dump, compile and help itself, and checks that each contains "Usage: scenc " plus the name. An unknown name gives status 2, empty stdout, and a message listing the subcommands, starting with compile, check, sources, dump. For bare `scenc` I keep CLI11's "A subcommand is required" text and only append "Run 'scenc help' for the list of subcommands." through a failure-message hook in main. That hook must match only that exact RequiredError, so that other errors are formatted as before.

The new subcommand has a side effect on the man-page test. That test requires every subcommand's `--help` to list at least one option besides `--help`. `help` takes a subcommand name as an argument and has no options of its own, so the check has to skip it. Its entry in the man page still needs a look to make sure the lists agree.

For standard input, `-` as the value of `--line` or `--train-file` reads that source from stdin, and diagnostics name it `<stdin>` with the usual line and column. The test expects "<stdin>:8:10: error: Errore n. 16" for a train file that repeats a signal. Stdin can only be read once, so giving `-` for both options is rejected with status 2 and "scenc: --line and --train-file cannot both be - (standard input)". This must be checked before anything is read. A compile fed from stdin should produce the same output as one read from a file: a `.dat` of 541 × 15 bytes.

The tests run scenc through a shell, so `<` redirection works for the stdin cases. Each `--out` case reports the arguments and stderr on failure, which makes a wrong status easy to trace.